The compound-file writer lives under the platform layer and shares the `platform` namespace with unrelated OS helpers. That makes it hard to treat as a self-contained piece. It should be usable as its own unit with its own name, and every caller should follow, with no change in behaviour.

Today the dialog's journal recovery in `OpenJournal` includes "platform/CompoundFile.h". It calls `platform::FileExists` and `platform::MoveFileIntoPlace` to finish moves left pending from an earlier run. Those two helpers and the storage types (`IStorage`, `IStream`, `ByteSink`, `BuildCompoundFile`, `StgCreateDocfile`) all sit in the compound-file unit, yet they read as generic platform code. Giving the unit its own `cfb` namespace, and including it as "CompoundFile.h" rather than through the platform directory, shows where they really belong. I am not adding a forwarding alias in `platform`, because two names for the same thing would only blur the split.

The recovery logic stays exactly as it is. A missing temp file, or a successful move (a return of 0), still removes the rows; otherwise they are offered back. Other users need the same edit: `FinishSave`, the XlsBook and TextSheetStream headers, the comment above `WriteTableWorkbook`, the fuzzer and the tests. It is probably worth searching for any leftover `platform::` uses of these names. The existing CompoundFile and TextSheetStream tests, once renamed, should still pass byte for byte.